The same few lines that open the bench's SQLite results file and adapt the result into a generic results-store result are written out by hand in several places: the CLI's run recording, the lab recorder, the app's results database, and store opening. The PostgreSQL connection code is repeated the same way. Each copy has to be kept in step with the others. I want one shared way to open each kind of store, used everywhere.

In recordRun the CLI builds a ResultsRecorder from a lambda written in place. The lambda captures the database path, calls SqliteResultsStore::open, passes a failure through, and otherwise moves the opened store into a unique_ptr<ResultsStore>. LabRecorder, sqliteOpener and openResultsStore each carry their own copy of that body. The server path repeats PostgresResultsStore::open in the same way. I will put a factory next to each store, resultsFileOpener beside SqliteResultsStore and resultsServerOpener beside PostgresResultsStore. Each returns a std::function that opens afresh on every call, and that is the behaviour the recorders need when they retry after a failure.

Placing the factories in the store modules, and not in app code, lets the CLI, the lab recorder and the app all reach them. The app's sqliteOpener becomes a thin forwarder. Its new serverOpener adapts the server opener to the Opener form that takes no arguments by passing a local ServerProblem. In recordRun the path is still resultsDatabasePath(userFolder) and it is still evaluated once. A test should check that the opener tries again after a failed open and returns a working store once the file can be opened.